The row bounds clamp a shape's extent to ±4.0e12 before converting it to int64_t, but nothing says why. Someone could drop or shrink that odd constant and bring back undefined conversions and overflow for shapes far off the page. Please document the reasoning next to the code.

Today `first_row_of` takes `std::max(low, -4.0e12)`, applies `ceil`, casts the result to int64_t, and then takes the max with the int32_t `window_low`. The last-row counterpart probably clamps `high` the same way before its `- 1`. The clamp is the only thing that keeps the cast defined. A point far off the page, or a reach made infinite by a huge width, can lie outside int64_t's range, and converting such a double is undefined. On x86-64 it yields INT64_MIN, and then the last row's `- 1` overflows. A reader who sees only a magic number cannot tell any of this, so I'll add a comment and leave the code alone.

The comment has to justify the value, not just say that a clamp exists. 4.0e12 lies far beyond any int32_t row, so a clamped value still falls outside the window on its own side, and the cut to the window gives the same rows an unbounded value would. It also lies far inside int64_t, so the `- 1` and any row count cannot overflow. I'll note that NaN is not handled, since shapes come from coordinates in range. A test worth keeping would pass infinite and huge extents on both sides and check the resulting rows, ideally under a sanitizer.